The test support header offers a scriptable TCP peer and a fake POP3 mailbox, but there is nothing a test can point the SMTP client at. Sending mail therefore cannot be tested. That covers the greeting and HELO exchange, the envelope commands, the dot-stuffed data block and error replies. We need a fake SMTP server on the same peer. By default it accepts a normal session and records what was sent. A test can script any reply, including the greeting and the reply after the data block, so that failure paths can be exercised too.

Today the peer has a line reader that logs every line without its CR LF, and the POP3 fake is built on top of it. SMTP needs something different after DATA. The client sends a block ending in a lone "." line, and a test wants that block exactly as it came over the wire: CR LFs, dot-stuffing and the terminator intact. Only then can it check that WriteDataBlock normalises line ends and doubles leading dots. Reading it line by line through ReadLine would strip the line ends and mix the body into the command log. So I want a separate ReadData on PeerConnection. It buffers until it finds "\r\n.\r\n", or until the input starts with ".\r\n", since the block begins right after a line end and an empty message is just the "." line. It returns everything through that point without logging it.

I'm shaping the SMTP fake like FakePop3. It keeps a map of overrides by command word, guarded by a mutex, plus a Reply helper for fixed bytes. The pseudo-words "GREETING" and "." cover the banner and the reply after the data block, so a test can refuse either one. By default, DATA sends 354, reads the block, stores it in data_ under the lock, then answers "." with 250. QUIT sends 221 and closes. Unknown words get 500. Commands() stays the peer's line log, so it holds only command lines, and Data() hands out the blocks separately.

The peer member goes last, as in FakePop3, so its thread stops before the map and vectors it uses are destroyed. The file comment needs to mention SMTP as well. Tests should pin down several things: an exact data block with stuffed dots and the final "." line, an empty body, the HELO fallback when the first HELO is refused, and an overridden "." reply turning into a server error.